The read-only text boxes on the department result pages (the three rehabilitation boxes and the nuclear and pulmonary interpretation boxes) are built as bare text edits. So they act differently from the other multi-line boxes: Tab gets stuck inside them instead of moving to the next control, and they accept rich text. They should behave like every other multi-line box in the application.

Today `buildRehabilitation` creates each `txtPT_i` and `buildInterpreted` creates `txtNucInterp` or `txtPulmoInterpretation` with `new QTextEdit`, sets the object name, and marks the box read-only. That skips the shared memo behaviour: Tab changes focus, rich text is off, and typed or pasted text is filtered through `ui::typedText`. The same pattern is being replaced across the X-ray, radiology, remarks and discharge screens, so these boxes should match. I'll build them with `ui::memo(parent, name)`, keep the same object names, and keep `setReadOnly(true)` and the layout code. The `ui::memo` factory is the single place that decides how multi-line boxes behave, so patching each box by hand is the wrong fix.

`memo` takes a `const char *`. For the looped name I convert the formatted `QString` to Latin-1 inside the call. The temporary lives until the call returns, and `memo` copies it into the object name, so that is fine. `memo` also hooks `trimMemo` to `textChanged`. I still need to check what that does when these read-only boxes are filled in code. This file probably needs the `platform/ui/Widgets.h` include. A test should check that the object names are unchanged, the boxes are still read-only, and Tab from one of them moves focus onward.